The transcoding sources and their unit tests do not match the project's formatter. Some signatures and calls are wrapped early even though they would fit on one line. Trailing comments in the test case tables are aligned inconsistently, and a closing namespace comment has one space before the slashes instead of two. As a result, running the formatter rewrites these files, and the unrelated churn clutters real changes and trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to what the tests check.

The test file holds table-driven tests: letterbox fitting, bit-rate scaling, picture plans, encoder time bases, timestamp continuity and audio placement. Each one loops over an array of Case structs. Its layout looks hand-made or left over from an older style. Calls such as ComputeLetterboxFit and ScaleSourceBitRate break after the fourth or fifth argument when much more would fit on the line. Some source(...) calls push a lone false onto its own line. Trailing comments sit at varying distances, some three spaces out. The resampler source has the same pattern: EnsureResampleBuffer, ResampleIntoFifo and PlaceFrame have their parameters split over two lines for no reason, and the namespace is closed with a one-space comment.

The cause is not a bug. The code was wrapped to a narrower width than the formatter's configured limit, and the comment spacing does not follow the formatter's rules. The formatter's output is the reference, so I will let it decide every line rather than tidy the code by eye. Hand edits would only drift again the next time someone formats the file.

The changes come straight from the formatter. Argument lists repack out to the column limit. Aligned trailing comments move to the formatter's column, two spaces after the longest entry in each block. The closing brace comment becomes "}  // namespace". Some results look odd but I should accept them. In the timestamp-continuity table, a case whose string, boolean and step list do not fit on one line gets each element on its own line, so the bare true or false sits alone. The time-base cases are laid out in columns. The condition in ResampleIntoFifo now breaks inside the av_audio_fifo_write call rather than before it. Rewrapping any of these by hand would undo the point, and the next formatter run would bring them back.

I have to be careful that nothing beyond whitespace changes. Every number in the tables stays the same. That includes the digit separators such as 40'000 and 441'000, the expected LetterboxFit values, and the ColourConversion and AVCOL_* enums in the picture-plan cases. The two av_samples_alloc_array_and_samples calls, in EnsureResampleBuffer and WriteSilence, keep their arguments in the same order. Only the break before the trailing 0 moves. Comment text is untouched. Only the spacing before each comment changes.

Other files in the project probably have the same drift. They are worth formatting in the same pass, so the tree settles in one step instead of showing piecemeal reformatting later. I will format whichever files the formatter reports as different. I will leave the formatter configuration itself alone, since the goal is to conform to it, not to retune it.

No new test is needed, because behaviour does not change. The existing cases must still compile and assert exactly what they did, which is easy to confirm by diffing with whitespace ignored. The other check is that the formatter is idempotent on the result: a second run over these files must change nothing. That is what keeps future diffs free of layout noise.